Sending a configuration to the switch overwrites whatever the switch held, and there is no way back. If the new layout turns out wrong, the operator has lost the previous one unless it was saved by hand beforehand. Before anything is written, the switch's current configuration should be kept as a restore point. After a transmission completes, the operator should be asked whether to keep the new configuration or go back to the old one, with "Keep" and "Go back" as the answers. Restore points should not end up in a user's real data folder when the tests run.

Today a transmission in the device sequence goes straight from the port dialog, and from the channel-count question if the counts differ, to the writes. The writes are kCmdWriteSwitching, kCmdWriteMouseSpeed, one kCmdWriteRecord per configured record, then kCmdClosing. The tests here pin exactly that. transmit() compares the emulator's received commands with the expected frames and treats "more than one frame" as proof that something was written. secondActionOnlyAfterTheExchange expects the writes right after the readout's closing frame.

The sequence is changing so that, once connected for a transmission, it first reads the switch's state. That read is the switching state, the mouse speed and one channel record per channel the switch reports, and it is kept as a restore point. After the writes the operator gets a dialog named KeepDialog with keepButton and goBackButton, before "Transmission complete!". I could take the restore point from the last readout the window did. But the operator may never have read the switch, or it may have changed since. The only trustworthy copy is one read within the same connection, just before writing. So every test that transmits has to expect that readout in front of the writes, and a "Keep" answer between the port dialog and the completion message.

To keep the expectations readable I want a small helper, restorePointReadout(channels). It lists kCmdSwitchingState, kCmdMouseSpeed and kCmdChannelRecord repeated for the given count. The count is the switch's, switchChannels, not the configured one. A restore point has to hold everything on the switch, so in the mismatch rows the readout covers the switch's channels while the writes still carry the configured number of records.

The edge cases need care. In transmit(), the "written" decision must be taken before prefixing the readout, because after prefixing even a lone kCmdClosing has more than one frame. Rows with no frames at all, where the layout question was cancelled, are left empty: no connection, no readout. The mismatch-Cancel row and failureDuringTheQuestionSendsNothingMore still receive the readout before the closing frame. So the readout probably runs before the count question in the new sequence, and the expectations follow that order. In secondActionOnlyAfterTheExchange, the expected tail becomes the closing frame, the readout for 8 channels, the writes, then closing. The answerer gets the extra "Keep" and should report "keep" in its seen list, which the shared DialogAnswerer is being taught to do.

The restore points and the journal are written to a standard data location. The tests must not litter a developer's real folder, so initTestCase turns on QStandardPaths test mode. That also needs the QStandardPaths include. The exchange-report test needs the same, and its "sent" row has to expect the readout's record progress in the status bar before the sending progress. The standalone programs that drive the window can't use test mode that way. They point XDG_DATA_HOME at their temporary folder instead, and their dialog handler has to click keepButton.

What the tests should pin down: the exact order of readout, writes and closing frames, and the Keep question's place in the dialog sequence. Also that the emulator ends up holding the configuration sent when "Keep" is chosen, and that the window's document stays unchanged and unmodified. The "Go back" path, writing the restore point back, deserves its own tests, probably alongside the journal work rather than in these rows.